Loading a large document means parsing the whole file into a tree before our code can look at any of it. For big store entries the full body sits in memory while we then turn it into our own objects. I want a stream load that hands the caller the root element as soon as its start tag is read, then each top-level child, complete, as it is parsed. The caller decides whether to keep each child. If any step fails, no half-loaded document should remain. Node names should also be readable without building a new string on every call.

Today `LoadFromStream` on `TXMLDocument` parses the whole stream into a libxml2 tree, and only then do readers such as the own-document loader walk `ChildNodes()`. That loader's `Children` helper calls `NodeName()` for every element, and each call builds a fresh `UnicodeString`. So a large entry is held twice, once as the libxml2 tree and once as the topics built from it, and every name lookup allocates. The cause is simply that the reader cannot start until the parse has finished.

I want to extend the stream load with a reader made of two callbacks. `root` receives the document element right after its start tag, before it has any children. That lets the store read `Version` and refuse a newer format before touching the body. `child` receives each direct child of the root once its end tag is read. It returns whether the child is dropped from the tree, and a dropped child is unlinked.

I could add a separate pull-style reader instead. But that would mean a second node API, and the own-document code already speaks `_di_IXMLNode`. Handing over ordinary node views lets that code read a child the same way it reads a fully loaded one. Since views keep the shared document holder alive, a view taken of a dropped child, or of something inside it, must stay usable and still report its parent.

Dropping children mid-parse has a libxml2 trap. When text arrives, the parser appends it to the last child if that child is a text node, and it probably relies on a length it cached earlier. Once an element between two texts is gone, the earlier text becomes the last child again. It must then be extended using its real current length, not a stale one. I'll test a short text and a 300-character one, so that both a small and a grown text node get joined.

Failure is the other half. C callbacks cannot let a C++ exception pass through, so a throw from the reader probably has to be stored, the parse stopped, and the exception rethrown as its own type. After that, no further child may be handed over. The same holds for malformed markup found after some children were already read, and for a namespace declaration that cannot be written back (`urn:a&lt;b`). In every case the document must end up inactive. Calling `LoadFromXML` on the same document from inside the reader has to be refused with `EXMLDocError`.

For names, the holder should build each UTF-16 name once and hand out a view of it, which `NodeNameView()` returns. The own-document `Children` can then store `u16string_view` keys inline for the common small case. That view must equal `NodeName()` for elements, text, comments and prefixed names. Two elements with the same name should share the same `data()` pointer.

The tests should pin down the order of handovers (root first, then `T`, `Keep`, `View`), that the root is empty when handed over, and that only kept children remain. The exact `XML()` output after a partial keep should be checked too. For the failure cases, they should check how many children were handed over before the failure and that the document is inactive afterwards. On the store side, a refused, throwing or malformed streamed load must leave the store's topics and lists exactly as they were.